When a typed or clicked move cannot be added to the game, for example because the game has reached its node limit, the analysis engine still receives it. The engine then works on a position the game does not have, while the board goes back to the game. Inserting a move above existing continuations, or deleting a move so that its replies move up a level, can now silently throw away whole lines that are no longer playable. I want the engine to hear only about moves the game really took, and I want the user to confirm before any lines are dropped, with No cancelling the action.

Right now `EnterMoveInGame` calls `EngineMan.UserMove(move)` before the game has done anything with the move. The same is true in the state in `BoardMouseDown` that replaces the entered move: `EngineMan.ReplaceLastMove` runs before `Game.ReplaceEnteredMove`. If the game then refuses the move, the engine has already been told. At the node limit the refusal is probably raised as an error that the guard shows. The board follows the game back, but the engine keeps the move. So the fix is to tell the engine only after the game has acted. I move `UserMove` below the replace/enter branch, and in the replace state I call the game first and the engine second. A refusal then leaves before the engine is reached. I prefer this over undoing the engine afterwards, because it needs no compensating step and it cannot drift out of step with the game.

The game's own rules change as well. Until now, a move inserted above a continuation kept that continuation underneath and marked the moves that were no longer legal as illegal. Now the game replays the moved children the way `ReplaceChildMove` replays replies: any line that cannot be played there is dropped. The game offers counts ahead of time through `EnterDropCount`, `AddDropCount` and `DeleteDropCount`. The form has to ask before it loses anything. For `imInsertBeforeMove` and `imInsertBeforeAll` I set `ok` from `ConfirmDroppedMoves(Game.EnterDropCount(move, kind, index))`, and No acts as Cancel. In `AlternativesLBKeyDown`, once the delete dialog is accepted, I check `ConfirmDroppedMoves(Game.DeleteDropCount(chosen, DeleteMoveDlg->Choice))`. If the user declines, the handler returns and nothing is deleted. The quick "delete line" path asks its own question and deletes the whole subtree, so it needs no count.

Edge cases come mostly from the game side, and the form should just pass the counts through. `EnterDropCount` is 0 when the move equals an existing child, because that child is followed and nothing is added. An illegal new move replays nothing, so its count is 0. Named-children errors throw from the count as well as from the add. I am assuming `ConfirmDroppedMoves` asks nothing when the count is 0. I still need to check that, because otherwise every ordinary insert would show a dialog.

Typed-move entry has its own problem. `KeyMoveEntry` handled `isRecognised` by completing and entering the move on the board, and it caught `ERangeError` for Black's move at 255. The local `Echoed` helper lived in this file too. I am moving that handling into `board/ui/TypedMove.h` as `typedmove::FeedChar` and `typedmove::Echoed`, where `FeedChar` returns `Fed::Entered`, `Fed::Refused` or another result, so the logic can be shared and tested away from the form. The helper must go on refusing the 255 case the way the old catch did. After `Entered`, the form still goes through `BoardMouseDown` with the target square. I also call `ConnectMenuBarKeys()` from `ConnectMoveEntry`, next to the other move-entry wiring.

I also want to look at `ReplaceEnteredMove`. Its drop count now covers an entry above other children too, so the replace path in `BoardMouseDown` probably already confirms through `EnteredReplaceDropCount`. I should verify that.

A test should load a game at exactly the node limit, 65535 nodes, with an active engine. It should type a move through `KeyMoveEntry` under `Guarded` and check four things: a single refusal dialog, the board FEN unchanged, the node counter unchanged, and no moves recorded by the engine. Game-tree tests should fix the drop counts for insert-above and delete-with-rehang, including the zero cases for a followed move and an illegal move.